When a foreign .xls file written by Excel or LibreOffice is opened and saved, the OLE streams CompObj and Ole that sit beside the workbook are dropped, and XLS OPEN reports them as lost. Those streams only describe what kind of document the file is. They should be written back byte for byte like the property streams, and they should no longer be named as lost.

At present, ReadWorkbookFromBytes looks in the root for two streams only: SummaryInformation and DocumentSummaryInformation. It keeps their bytes in PropertyStreams, and OtherStreams hands them back when the file is written. Every other root entry goes to NameDroppedEntries, so a LibreOffice or Excel file loses \001CompObj and \001Ole and gets "the stream \"CompObj\"" and "the stream \"Ole\"" in its report. The simplest fix is to add both names to the same loop. The member no longer holds only properties, so I'll rename it KeptStreams and update its comment and ClearWorkbook. Both streams are opaque to us. Copying them unchanged is safer than trying to regenerate them. A stream that is missing is still skipped, because the found index is checked before reading.

Several tests need to follow. The expected report for the fixture loses the two stream entries, and the olefile stream list gains them. The XLS OPEN test has to assert that CompObj and Ole are not named. The dropped-streams cases change as well: the OLE case expects nothing to be named, and the case that names by content no longer expects CompObj. In the foreign-workbook test I'll compare the written CompObj and Ole bytes with the original's. For the quiet cases I'll also close and reread the file, giving each stream distinct bytes, so that a mix-up between streams would show.